Today a package in the new sealed (authenticated) payload format only asks for a password if its own "Encryption" setting says so. That setting is part of what the seal protects, so it should not be trusted before the password has been checked. Sealed packages should always ask for a password. When the package turns out to be tampered with or corrupt, the user should be told that, not that the password was wrong.

At present `runExtraction` calls `CheckPassword` only when `g_config.GetFlag("Encryption")` is set. The settings for a sealed payload can only be trusted once the key has opened the check, so gating the prompt on them is backwards: changed settings could skip the prompt entirely. I will also prompt whenever `g_archive.scheme()` reports `PayloadScheme::Sodium`, whatever the flag says. Classic payloads keep the old behaviour.

The second issue is how a failure is reported. `verifyPassword` can now fail for a reason that is not the password, and the archive reports this through `payloadDamaged()`. Inside `CheckPassword`'s retry loop, asking again makes no sense in that case. So after a failed verify I check `payloadDamaged()`, show a "damaged or changed" message and return false instead of showing the ErrPwd prompt. In `runExtraction` I check the same flag, record `RunFailure::Damaged` and write a matching log line. Otherwise it records Cancelled or Password as before. I need to confirm `RunFailure::Damaged` exists in the enum. Tests should cover three cases: a sealed payload with the flag cleared still prompts, a wrong password is not reported as damage, and a tampered header is.